In Arabic, the date picker's confirm button reads "موافق", which is the toolkit's stock translation. Every other confirm button in the app says "حسنًا". The picker should use the application's own Arabic wording so that the same action is labelled the same way everywhere in the interface.

In Arabic the date picker's OK button currently shows "موافق", and the calendar-access test asserts that text. In the pickers, the confirm label comes from a helper called stockOk. Its comment describes the label as "a stock control text of the toolkit in each language", and it hardcodes the Arabic and English strings. The time picker has a related problem: it keeps the QDialogButtonBox standard texts, which are translated by Qt rather than by the app. The cleanest fix is to route these labels through loc.text("OK") and loc.text("Cancel") so they come from the same catalogue as every other confirm button. Patching the Arabic literal would only paper over the inconsistency.

While I'm in this area, I also want the calendar's locale and the interface locale to come from a single QLocale on AppLocalizations, and I want Arabic lists to use "،" as the separator. The date-picker test should then assert "حسنًا" for OK and keep asserting "إلغاء" for Cancel.